The rights window does not reliably save to the account the user picked. It writes the ticked rights into whatever row the account list currently stands on. If another window adds or deletes an account, the list goes stale. If the picked account was deleted meanwhile, the save runs anyway. An account that has lost the maintenance right can still save rights from a window it opened earlier. Rights should always go to the account that was clicked, or be refused with a clear message. The list should also follow account changes made elsewhere while the window is open.

Today RightsWindow keeps a single flag, m_chosen. A click on the list sets it and redraws the boxes. After that, every currentRowChanged of m_accounts redraws them too. The click handler ignores the index it is given and trusts that the bound source already stands on that row. save() checks the flag and eof, then collects the boxes into a QHash only to look up the maintenance column for the last-maintainer check. It then writes every box into m_accounts' current row and calls update(). So the target of the write is wherever the shared list happens to be at save time, which is not necessarily the account whose rights the user was looking at.

I want the choice to be an identity, not a position. A new choose() records the lngid of the current row, or an empty string at eof, and then shows the rights. The click handler moves m_accounts to index.row() explicitly and chooses only if that move succeeds. The follow-the-keys behaviour stays, now keyed on m_chosenId being non-empty instead of the flag. On save I open a private BoundDataSource on T_I_User_Infor filtered by lngid=? with the chosen id, and write the boxes there. I considered re-finding the row inside m_accounts, but that would move the list under the user and still depend on the list being fresh. A one-row source answers the real question, whether that account still exists, directly. If it opens empty, the account was deleted meanwhile. I show RecordEditor::kRecordGone rather than invent a new message, since that one is probably already used for the same situation in the editors.

Rights should also be checked against the person saving, at the moment of saving. save() therefore starts with rights::allowed(rights::kMaintenance). That function shows its own refusal naming the right's caption, so save() just returns.

The last-maintainer guard still calls maintainersBesides with the chosen id. maintainersBesides now returns -1 when the login rows cannot be read, and the existing <= 0 test refuses in that case too, which is what I want. The QHash was only there to find the maintenance box. I replace it with a small maintenanceIndex() that finds the kMaintenance entry in rights::all() with std::find_if. That drops the QHash include and adds algorithm. The code assumes the right list always contains kMaintenance; if it ever does not, the index would equal the size, and m_boxes.at would be out of range, which Qt only catches with an assertion in debug builds.

The list itself must stay current. I connect to rights::Notifier::accountsChanged. When it fires, I clear m_chosenId and refresh m_accounts, so nobody is left holding a choice that may now point at a different or missing row. That relies on the staff editor, or whatever else adds or deletes accounts, emitting accountsChanged. That still needs a look on its side. After a successful save I keep the old behaviour: clear the choice, refresh, and emit changed().

Tests should cover several cases. Clicking an account, moving the list elsewhere by other means, and saving should write to the clicked id; that holds only while the choice is not re-taken by the row-follow connection, so a test should state which behaviour it expects. Deleting the chosen account from another source before saving should show the record-gone message and write nothing. Saving with no click should show kNoAccountChosen. Clearing maintenance on the only maintainer should show kLastMaintainer. A logged-in account without maintenance should be refused before any other message. Finally, emitting accountsChanged should clear the choice, so a following save reports that no account was chosen.